The test helpers carry the same message-pumping loop twice. The console and start-up tests use one copy, named PumpMessages. The platform tests use another, named DrainQueue. The two loops are identical, so tests that do the same thing read differently depending on which helper header they include. The console/start-up helper header also sits beside the tests rather than with the other shared test support. I want one pump that every test uses, and the shared app-window helpers kept with the rest of the test support.

Today the app helper header defines PumpMessages inline. It peeks with PM_REMOVE until the queue is empty, translating and dispatching each message. The platform helper header defines DrainQueue with exactly the same body. Its comment notes that paint messages are included and are validated through DefWindowProcA by RecordingProc. Any test file that ended up including both headers would have two names for one loop, and a fix to one copy could easily miss the other. I'll pull the loop into a small header of its own in the shared support folder under the DrainQueue name, and both helper headers will include it. I keep DrainQueue rather than PumpMessages because it says what the loop does: it empties the queue and returns, and it does not wait. Keeping it should probably also mean fewer call sites to rename.

I'm also moving the app helper header to tests/support/app_windows.h and updating its top comment. The console and save/print test files then include it by that path. Every PumpMessages call becomes DrainQueue: in EnsureAppWindows, in ResetConsole, and in the right-click menu test. I still need to search for other callers of PumpMessages and for includes of the old header name. The loop itself doesn't change, so no new test is needed. The existing console and platform suites should pass unchanged, which shows the modal answers and paint handling still go through.